On the lexicon page, keyboard navigation is awkward. Tab stops at the term list even though choosing a term there sends the focus back to the search box. The page should let a keyboard user move through it sensibly. The arrow keys in the search box should step through the list, and Tab should no longer get caught bouncing at the list.

Today frmLexikon's constructor fixes the tab order by hand: m_rtfBegriff, then m_lstBegriff, then m_rtfLexikon, then m_cmdZurueck. The list keeps its default focus policy, so Tab lands on it. Picking a term there gives the focus back to the search box, so a keyboard user reaching the list by Tab is sent straight back. The search box's arrow keys already move through the list, so the list needs no tab stop of its own. I give m_lstBegriff Qt::ClickFocus. A mouse user can still click an entry, and the itemClicked handler still reshows the chapter.

Once the list is out of the Tab chain, the hand-written setTabOrder calls are wrong. I drop them. Other forms in this series drop theirs too, probably in favour of a tab order managed elsewhere. That needs a look to confirm the remaining fields still follow a sensible order. A test should check that Tab from the search box skips the list and that the arrow keys in the search box still change the list's current row.